Two test files each carry their own identical helper that shrinks the process's file-size limit so a write fails as on a full disk. The two copies should become one shared test utility, so both suites use the same behaviour and a fix lands in one place. This matters because the copies can drift apart, and each file also pulls in its own system headers.

Right now the recording test file and the encoder test file each define a local FileSizeLimit class. It saves the whole rlimit from getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given bytes, and in the destructor writes back the saved struct and the old signal handler. Apart from their comments the two copies are the same. I want one class in tb::test, next to ScopedEnv and WriteWholeFile, and both test files calling tb::test::FileSizeLimit. The system headers sys/resource.h and csignal move into the helper's source file, so neither test file needs them any more. The constructor takes unsigned long long instead of rlim_t, so the shared header stays free of system headers.

In the destructor I restore only rlim_cur. I read the current limits fresh and put back the saved soft limit, instead of writing back the whole old struct, so the hard limit is left as it stands. I also delete copying, because a copy would undo the limit twice. The existing tests that fill a "disk" at 64 KiB or 256 KiB stay the check. They have to keep seeing a failed write rather than a SIGXFSZ kill, and later tests in the same process must write large files without the limit getting in the way.